The estimate of how many broadphase pairs, and so how much memory, a step can need is off. It treats a rock face as pairing with every box, though the engine files rock faces as static and static bodies never pair with one another. It also misses fixed gear that may fail during the step and come back in as a moving body. Each box should carry the engine's collision filter and its shape kind, so that bodies pair exactly as the engine pairs them and memory claims stay honest.

Today `boxes(dt)` gives only each object's swept, widened bounds. `pairs_met(box, static_body)` files a static body apart from others but lets a rock face pair with everything, which overcounts. Nothing in a box says whether fixed gear might be released during the step, and there is no way to get one object's box alone. `growth_bytes` spells out its doubling rule in its own comment and loop.

I am moving the per-object work into `box_of(object, dt)`. It copies the broadphase proxy's filter group and mask into the box, falling back to the default filter and all-mask when the object has no proxy yet, and classes the shape as mesh, box or convex. `boxes` builds on it and takes an optional `releasing` vector, indexed by position in `bodies`; the null default keeps existing callers working. The world works out which gear can fail from the rope links pinned to it, and it counts jointed body pairs with `box_of`, since the engine pairs those even though they never collide. I am renaming `pairs_met`'s flag to `moving`, so a fixed body and a rock face both file as static. The caller in `claim_body` has to change from `!dynamic` to `dynamic`; otherwise the meaning silently inverts. `growth_bytes` now hands off to `doubling_bytes`, so its comment points there.

Tests should pin these down. A rock face touching a fixed body adds no pair. A releasing gear box pairs with the static boxes it overlaps. `pairs_met` counts correctly for both values of the flag. `growth_bytes` still returns the expected byte counts for typical sizes and capacities, which I need to confirm against `doubling_bytes`, because that works from capacity rather than size.